When `introtool video` is given a `--shader` file that fails to compile, the one-line error names only the file ("broken.glsl: the shader does not build: …"). It does not say which line of the shader caused the failure. This makes fixing a long shader tedious. The message should point at the offending source line, as compilers do, in the form `file:line:`. The exit code, the single-line format and the compiler's own text should stay as they are.

Today a shader build failure is reported as the path, then ": the shader does not build: ", then the compiler log. That happens both when writing an .mp4 and when using --frames-dir. The GLSL info log usually carries its own location, but in a driver-specific form such as "0(2)" or "0:2", so the user has to decode it. I want to parse the first line reference out of the log and put it into the prefix as path:line. If no line can be found, the prefix should fall back to the bare path. The parsing code lives outside this test and still needs a look at where the shader is compiled. The line numbers must match the user's file. If the tool prepends anything to the source before compiling, such as a header or injected uniforms, the reported line has to be corrected for that.

The test's broken shader currently has the error on line 2, right after #version. That is too close to the top to catch an off-by-one error or a missing offset. So I'll add a harmless `const vec2 size` declaration above `main`, which moves the undeclared identifier to line 3. Both shader cases, the mp4 output and the frames directory, should then expect "broken.glsl:3: the shader does not build: ". This pins the exact line number and checks that both paths share the same formatting. The other cases in the table stay unchanged.